When a figure is closed, each series' point edits, its kept source and what its formulas read are thrown away with it. A view that later draws a fresh series for the same data, such as a PX4 log field or a preset row, starts from nothing. The user's edits and their undo history are lost. The history should pass to the series the view builds next for that data.

Today `Series` has a defaulted virtual destructor. When the series is destroyed, `point_edits`, `source` and `formula_readings` go with it. The view side shows that fields and preset series will hold a `line_history` alongside shared `data`. So the series needs somewhere to put its history as it dies. I will give `Series` a `history_handoff` member from the new `core/series_history.hpp` header. The destructor gets moved out of line, so that when `history_handoff.place()` yields a live `KeptHistory` it moves the three members into a `SeriesHistory` there. A series no view has touched hands nothing over.

Doing the handoff in the destructor, rather than having the view copy state out before every close, covers every path by which a figure is torn down. One edge case: a series deleted by the user is held whole by the undo step. There the view must call `history_handoff.cancel()`, so that the held series keeps its history as its own. The comment on `source` also needs a fix, because with `show_source` taking shared points a source can now stay even without edits. A test should close a figure holding an edited series and check that the view's next series shows the same edits. It should also check that a cancelled handoff leaves the kept history empty.